Regular-expression replacement always goes through the file's UTF-16 text, even for plain UTF-8 files (or "ansi" files read as UTF-8). Literal search can already work on the bytes above a size threshold. For large UTF-8 files, a regex replace pays for decoding the bytes to UTF-16, building the new text, and encoding it back. We want such files to be searched and rewritten on their bytes instead. The result must be the same as the text path: same bytes written, same outcome, same count. Files where that equivalence cannot hold must keep going through the text.

Today rewriteFile reads the file into bytes_, checks the format, and asks replacesBytes whether a byte-level rewrite is possible. Otherwise it falls through to the text path. That byte path serves literal rows. A row with useRegex always reaches the UTF-16 matcher. The header says a PreparedRow may carry a UTF-8 twin of its pattern (utf8Pattern). So I can add a branch before replacesBytes. In it, mayTakeUtf8Regex decides whether the file qualifies, and rewriteUtf8Regex does the work. rewriteUtf8Regex returns an optional, so a file whose bytes turn out not to be valid UTF-8, or to hold a zero byte, can fall back with bytes_ untouched. That check needs a pass over the bytes, and it is cheaper to do it inside the rewrite than to add a separate gate.

The text path sees line ends as CR LF, because the file is written back as lines with CR LF after each. The twin searches the UTF-8 form of that text, so the bytes must have their line ends made CR LF in place. That needs room. In the stat callback, once I know the file is not already seen and the row has a utf8Pattern, I reset bytes_.size and reserve the file size plus an eighth plus 64. Reserved pages that are never touched cost no memory, so over-reserving is cheap. On the way out I reset the file and drop bytes_ when its capacity exceeds largeFileBytes, as the other byte path does.

Several cases must stay on the text path. A lone surrogate in the replacement would, as bytes, pair with or stand for neighbouring bytes, so mayTakeUtf8Regex scans the replacement. It skips valid high-low pairs and refuses any other unit from 0xD800 to 0xDFFF. keepOldText and keepBytes want the text or bytes as read, which the in-place line-end change destroys, so both refuse. The file must be at least byteLevelFrom bytes, and its format must be utf8, or ansi with decodesAnsiAsUtf8. Invalid UTF-8 matters because '.' matches such a byte differently on the two paths. A zero byte and a pattern containing "\C" must also go through the text, and I expect those to be handled in the compile or inside rewriteUtf8Regex.

Other changes come with this. The PCRE2 limits and the mapping from flags to compile options move into a shared regex_common, so both matchers behave alike. The rewriter gains a Utf8Matcher member. Separately, replaceKeepingLineEnds should clear newText_ and reserve roughly text size plus a sixteenth before it fills it. Otherwise it builds on whatever a previous file left there.

The fuzzer should pin down that the bytes path ("h", byteLevelFrom 0) ends with the same outcome, bytes and count as the text path ("g"). It should try both the literal-escaped pattern and the raw search read as a pattern, with line ends kept and not. A new flag bit should toggle lastLineEndSearched.